In the board window, mirroring the bottom side (so it appears as it does when the board is viewed from above) does not stay with that side. Switching tabs to the top and back should still show the bottom mirrored. Aligning after such a mirror should still work and give a correct map. The result should keep the map from the bottom as scanned, and should also give a map from the bottom as shown in the view to the top. Then points picked on the mirrored view land in the right place.

Today the mirror button (SpeedButton1) flips the bottom picture in the window. What has to be fixed is that each side keeps its own mirror state when tabSides changes, and that alignment still runs on the mirrored bottom. Alignment should work on the bottom as scanned, so alignment.bottomToTop keeps its meaning for ScoreMap and everything downstream. Anything the user does in the view, such as clicking points, works in shown coordinates. So I want the result to also carry a composed transform, bottomShownToTop. That is the scan-space map applied after the horizontal flip x → Width − x. I prefer this to aligning in shown space directly: that would change what bottomToTop means and break the existing scoring against the model pair. Point-pair alignment probably needs the same conversion from shown coordinates to scanned ones before solving. That still needs a look.

The test should pin down several things. After mirroring, pixel (0,0) of the picture equals scanned pixel (Width−1, 0). Moving to the top tab shows the top's own pixel. Coming back, the mirror is still in place. After alignment, ScoreMap's worst error stays under 1.5 px. A shown point such as (10.5, 20.5) should land, through bottomShownToTop, exactly where (Width−10.5, 20.5) lands through bottomToTop. I check that to 1e-6 on both axes. The half-pixel offset checks the flip convention, Width − x and not Width − 1 − x, for continuous coordinates.